The two line-search routines, e04uck and e04ucj, each end with their own long if/else chain that turns the search outcome into the `inform` code. The chains are almost the same, and e04ucj only adds a check for the interval shrinking below its smallest allowed size. Keeping two copies in step is error-prone, and the meaning of each code is written down nowhere. The wanted result is one shared, documented mapping from outcome to `inform` code. The codes each routine returns today must not change.

At present, once `done` is nonzero, both e04uck and e04ucj work out `inform` with a chain of else-ifs. The checks run in this order: `badfun` gives 8, then `found` gives 2 when `*alfbst >= alfmax` and 1 otherwise, then nonzero `st->moved` gives 3, then `quitf` gives 7, then nonzero `st->crampd` gives 4, and anything else gives 6. e04ucj has one more check, `quits` giving 5, placed right after `badfun` and before `found`. Apart from that the two chains match. Two copies of this priority order can drift apart, and neither one says what the numbers mean.

I will add a small helper that takes the outcome flags and the state and returns the code. A comment above it lists what each value means. I considered writing two helpers, or having e04uck keep part of its own chain, but a single function with a `quits` parameter is simpler. e04uck passes `false` for it, so the 5 branch can never fire there, which is what happens today. The order of checks inside the helper has to copy the existing chains exactly, with `quits` in second place, because several flags can be true at once. For example, if `badfun` and `found` are both set, the answer must still be 8. The "at alfmax" test stays `*alfbst >= alfmax` and is worked out at the call site as a bool. The `safeguard` branch for `done == 0` does not change.

Tests should pin down that precedence. Inputs with several flags set should check that 8 wins over 5, that 5 wins over 1 or 2, that 1 or 2 win over 3, that a nonzero `moved` wins over `quitf`, and that `quitf` wins over a nonzero `crampd`. Equality at `alfmax` should give 2. e04uck should never return 5.